Tests that check what ends up in a folder have no shared way to list its contents. Each test would need its own loop, and the order directory iteration returns is unspecified. A test helper is wanted that lists a folder's entry names as UTF-8 strings in a fixed order, so assertions are deterministic and work with non-ASCII names.

The test support file already has small filesystem helpers such as ReadBytes and WriteBytes, declared in the header inside lexor::test. Nothing yet lists a folder. A directory_iterator yields entries in an unspecified order, so a test comparing against an expected list would be flaky unless it sorts. Names also need care. On some platforms path::string() may convert through the native narrow encoding, while u8string() gives UTF-8. In C++20 that is a std::u8string, which I copy byte by byte into a std::string with the iterator-range constructor. After that I sort the vector with std::sort.

The header needs vector, and the source needs algorithm. The helper lists only top-level filenames, not full paths, and it does not recurse. A test should check that a folder with files created out of order comes back sorted, that an empty folder gives an empty vector, and that a non-ASCII name round-trips as UTF-8.